The store benchmarks do not measure the cases that hurt. The directory-size case tops out at a couple of thousand neighbours, and those neighbours are filled by real saves, so a large directory is slow to set up and never tested at scale. Nothing measures a store that arrives while another writer holds the rule file's lock; today such a store sleeps for a fixed quarter second or more, even when the other save lasts a few milliseconds. I want benchmarks that show a save's cost as the directory grows to tens of thousands of files, and the delay a store suffers when it meets a short save.

BM_LearnStore now fills the directory by calling storeRule once per neighbour, for Arg(0) and Arg(2000), and reports in the default unit. On a skipped store the setup loop keeps going. Each neighbour therefore costs a full save, which makes a directory of tens of thousands of files too slow to build. It also mixes what is being measured: the save's pass over the directory for leftovers of killed saves only cares that entries exist, not that they are valid rule files. I'll create empty files directly with open using O_CREAT | O_EXCL, naming them with eight hex digits starting at 0x10000000 so they probably resemble rule file names. If one cannot be created, the benchmark skips and returns instead of running. The args become 0, 4000 and 40000, reported in microseconds, so any cost that grows with the directory is plain to see.

The second gap is contention. Today lockFirstByteWithRetries tries three times and sleeps 250 ms, then 500 ms, between attempts. A store that finds the file locked by a save lasting a few milliseconds waits at least 250 ms. I'm changing that to a deadline-bounded backoff with short, doubling steps. Before trusting that, I need a benchmark that shows the wait. BM_LearnStoreMeetingSave first stores one rule to create its file and gets the path from ruleFilePath. Each iteration then opens that file, takes an exclusive flock, and starts a thread that sleeps Arg milliseconds (5 or 50) before unlocking. Meanwhile the store runs under manual timing, from just before learnStore to its answer. I still need to confirm that the lock the store takes actually conflicts with this flock. If it does not, the numbers will come out near zero rather than near the hold, and that is the check.

The edge cases are small. If open or flock fails, the benchmark skips and breaks out before any thread exists. The saver is joined before the fd is closed, so the unlock never acts on a closed or reused descriptor. A failed store is reported after cleanup. Each iteration stores a new value, learnt(++value), so every store really widens and rewrites the rule. The run uses 20 fixed iterations in milliseconds, because each one lasts at least the hold.

A directory sweep on every save would make BM_LearnStore grow with the file count. So the sweep of stale temporary files should probably run on the first save into a directory and then not again until minutes have passed. The test SaveRemovesStaleTemporaryFiles needs to pin both halves. The first save removes old leftovers and keeps fresh ones. An old leftover written just afterwards survives two more saves, one of another rule and one of the same rule, so no second sweep happens at once. I'll factor the mtime ageing into a helper, since the test now uses it twice.

On the lock side, the expectation I want the benchmark to show is that a store meeting a 5 ms hold answers a little after 5 ms, not after 250 ms. The deadline should still bound how long it waits before giving up and closing the fd.